Compiling a script never produces a library today: every compile stops with "Code generation is not available in this build." even when the source has no errors. An error-free compile should write the library file, so that users get usable output from the compiler.

The symbol table class holds its globals in global_, and from the outside it offers Count, lookups, Clear, NextVisitMark and the current-function accessors. Nothing lets a caller visit every global symbol. The code generator and the library image writer now need to do that, probably to lay out the classes and other globals of a finished compile. I'd rather not expose global_ or its hash nodes to them, so I'm adding a small const template, ForEachGlobal, that walks Begin/Next and hands each node to the callback as a GSSymbol reference.

The order is the table's bucket order, not the order of declaration. I'll say so in the comment, because anything written from this walk that must be reproducible depends on that order staying stable for the same input. A null Begin means no call at all. The callback must not insert into or remove from the table while the walk runs. A test should check that an error-free compile of a trivial class now returns 0, prints nothing, and leaves the .gsl file behind.